A power cut while a name is being added to an exFAT folder can leave a half-written entry set. Today a set can straddle a sector boundary, so it may reach the disk only in part. A rename writes the new set and deletes the old one in separate writes, so a cut between them can leave both names or neither. And growing a contiguous folder always turns it into a FAT-chained one. A set that fits in one sector should appear, change or be replaced in a single sector write wherever there is room. A contiguous folder should stay contiguous when the cluster right after it is free.

Right now `exfat_find_free_slots` takes the first run of n free slots from the folder's start, or from the index's hint, with no regard for sector ends. A set may then start in the last slot of one sector and go on in the next. `exfat_write_set` writes the sectors last to first so the File entry lands last. Even so, a set spread over two sectors takes two writes, and a change to an existing set touches two sectors whenever its File and Stream Extension entries are split. I want the search to prefer a run inside one sector. The folder-side room search gets the same rule. Only when that yields `FS_FOLDER_FULL` does it fall back to a run that may cross a sector, and even then never one that starts in a sector's last slot. The File and Stream entries are what `exfat_store_set` rewrites, so they always share a sector.

Restarting a run at each sector boundary creates a new hazard. The run can now begin after an end-of-folder mark that the old search would simply have consumed. Every reader stops at that mark, so a set written after it would never be found. The search therefore has to remember the first end mark it meets. The run's own slots don't count, so a mark at or past the run's first slot is forgotten. Before the set is written, each such mark between there and the run becomes a deleted entry, written sector by sector, with the folder index told that each slot is now deleted. The folder may have grown while the search went on, so the remembered cursor takes the final cursor's contiguity and cluster counts before it is walked.

For renames and replacements I want a way to find room in the very sector that holds the old set, counting that set's own slots as free. `exfat_write_set` can then take an optional set it replaces. Its entries are marked deleted in the buffer of that same sector before the new entries go in, so one write swaps them. The index learns of the deletion only after the writes succeed. The search for room beside a set only applies when the old set lies in one sector and n fits in a sector. Callers that rename still need a look to use it.

`grow_folder` today allocates any free cluster. A contiguous folder is chained in the FAT, and its set has `NoFatChain` cleared. I would rather try to take exactly `s.cluster + 1` with the new `exfat_take_cluster`, which zero-fills before marking the bitmap. This only happens when the folder has a set of its own, since the root has none to hold the flag. If that works, the flag stays set and only the lengths change, and `note_growth`, `folder_note_growth` and the cursor keep `contiguous`. Otherwise I fall back to the old chaining path. Either way the single `exfat_store_set` is what makes the cluster the folder's; a cut before it leaves only an orphaned marked cluster.

The failure path needs care. Restoring `END_OF_CHAIN` on `s.cluster` only makes sense for a folder that was already chained. For a contiguous one the FAT links are meaningless while `NoFatChain` holds, and in-place growth keeps its links true all the same.

Tests should pin several things down. A set of up to a sector's slots lands inside one sector even when a free run straddles the boundary. An end mark before the chosen run becomes a deleted entry and the new name is listed. A contiguous folder grown into a free neighbour keeps `NoFatChain` with the right DataLength. A taken neighbour makes it chained. A folder at its limit still accepts a straddling set whose first two entries share a sector. A replace-in-place rename leaves exactly one name after each possible cut.